The calc command tests duplicate the same helper for running the command in-process and capturing its exit status, stdout and stderr. At least two test files carry identical copies. Keep a single shared definition so the copies cannot drift apart and new calc tests can reuse it.

Today each calc test file defines its own anonymous-namespace `Result` struct holding `status`, `out` and `err`, plus a `run` function. `run` calls `runCalc(args, out, err)` with two `std::ostringstream`s and returns the status with both captured strings. The network test file and the plan test file have word-for-word copies. Any change to how calc is invoked in tests, such as adding stdin, would have to be made in every copy.

I am moving `Result` and `run` into a shared test header, `calc_in_process.h`, which each test file includes. The call sites stay as they are, so `run({...})` and `r.status`/`r.out`/`r.err` keep working. The header has to declare these in `tavimo::cli`, either inline or inside an anonymous namespace, so that several test translation units can include it without ODR clashes. I still need to check that `<sstream>` reaches these files through the header. There is no new behaviour for a test to pin down: the existing tests compiling and passing unchanged is the check.